Appending by path with AddLogEntryEx again and again is slower than it needs to be. Every call re-reads the log's header from the file. In a cycling log it also reads again to find the newest entry, even when this same object wrote the last entry a moment ago and nobody has touched the file since. I want repeated appends from one writer to skip that re-reading when it is provably unnecessary. Correctness must stay as it is: whatever another writer or another program wrote in between must still be followed, never overwritten.

Today AddLogEntryEx opens the file under the writers' mutex through openLocked. The kept file descriptor is reused when the path still names the same device and inode, but readHead runs every time. appendLocked then works from that header. In a cycling log, setFilePos calls placeOfEntry, which reads at the place the last id implies to confirm the newest entry is there. ensureHeaderRoom builds whole header strings with headerText just to compare lengths. For a writer that appends to the same log over and over, nearly all of this reading repeats what it already knows from its own previous append.

I can trust what the last append left only if nobody else wrote since. Every writer takes the writers' mutex, so I record the mutex's hold number at the end of a successful append. On the next open, I accept the remembered state only if the current hold is exactly that number plus one. I also require that the kept file still matches by path, device and inode, and that its size equals the size I recorded. The size check catches a program that rewrites the file in place without the mutex, which the hold number cannot see. Anything less than all of these conditions falls back to readHead and placeOfEntry exactly as now.

The state I keep is a small record in the writer: the hold number, the header it wrote, entryStart, the newest entry's place, and the file's size. The size is the larger of the size setFilePos used and the end of the line just written, since a growing log gets longer. The record is filled only when the call opened the file itself (not when a file was already open), the append succeeded, a hold number was taken, and updateLogHeader actually succeeded. A failed header rewrite leaves the on-disk header unknown, so nothing is remembered. Every other entry point (CreateLogFile, OpenLogFile, CloseLogFile, AddLogEntry) clears the record, and the open consumes it with an exchange so it is never reused twice.

Inside one call, openLocked hands the newest place to appendLocked through a member. appendLocked drops that place when the header is not the one the open read (m_headerCurrent false), and also when ensureHeaderRoom moved the entries. closeFile and keepFile clear it too. setFilePos gains an optional newest place and only calls placeOfEntry when it is absent. It also reports back the file size it used. I could have cached only the header and left the placeOfEntry read in place, but in a cycling log that read is the per-append cost I most want gone.

The other per-append cost is string building. I add headerTextBytes to compute the header length for a given last id without building it, and ensureHeaderRoom uses it for both checks and for afterHeader. entry line building appends cleaned fields into one reserved string instead of making temporaries. Output must stay byte-identical.

A test should pin down the behavior that matters, not the speed. In a growing log, appends from one object are interleaved with appends from a second object, and another program rewrites the file in place as a log whose newest id is 41. The next appends must continue at 42 and 43, with the header showing 43. In a log that cycles past 1 KB, two appends of one object, then one of the other, go around the cycle more than twice. Each entry must land on the line after the previous one, and the file size must stay fixed.